When I press Edit on the chart window and the file cannot be opened, the report is poor. A configured editor that fails to start only gives the bare "An error occurred in running the Word Processor", with no word of which program was tried. Opening through the desktop may not report a failure at all. I want every failure reported with the program named, and the editor must stay open after the program exits.

Right now openInTextEditor falls back to openWithDesktop when no editor is set, and otherwise calls startProgram. The form shows its one fixed message whenever that returns false. The desktop path goes through QDesktopServices::openUrl. That probably only starts an opener and returns true without knowing whether any application took the file, so "no handler" fails silently. I plan to move the editor choice and its reporting out of this file, into a text-file opening unit whose OpenTextFile the form calls. Then the message can be the fixed line, a newline, and details such as the editor path. Here I keep a helper that runs xdg-open itself and calls a callback when it cannot.

The opener is a QProcess with no parent. xdg-open may run the handler in its own place and end only when that ends, and a parent's destruction must not take the user's editor down with it. Output goes through ForwardedChannels so no pipe to us breaks if we exit first, and stdin is the null device. A nonzero exit or a crash is handled in finished, since a crash also emits finished with CrashExit. errorOccurred acts only on FailedToStart, which emits no finished, so the callback fires once. Both paths use deleteLater. I need to include <functional>. The chart test should check the message starts with the fixed line plus newline and contains the missing editor's path.